The application-state members of CTessalyApp still carry type-prefix names such as m_nLanguage, m_strAppPath, m_bResultsAvailable and m_bCameraStreaming. Several of these names are misleading. The "b" flags are really ints compared against 0 and 1. The "Path" members hold folders or a single file. m_bCameraStreaming does not say that it tracks only the capture panel's camera. Every member should get a plain descriptive name that says what it holds. The application code and all tests that read or set these members, including the main window tests, need to use the new names. Behaviour must not change.

CTessalyApp declares its state as public members with Hungarian prefixes: m_nLanguage, the m_str… folder and file strings, and three int flags m_bResultsAvailable, m_bCameraStreaming and m_bNetCameraMode. CMainDlg reads and writes them directly. It sets m_bResultsAvailable to 1 in OnAnalysisComplete and clears it in discardResults and OnBack. OnBack also clears the two camera flags. Its constructor and OnMenu check whether the results flag equals 1. The tests in this file check the same flags after sendCompletion, startRun, discardResults and Back.

The names are the problem, not the logic. A "b" prefix on an int suggests a bool that the code never uses. m_strAppPath and m_strSkinPath are folders ending in "/". m_strLanguagePath is a full file path. The prefix hides that difference. m_bCameraStreaming reads like a global camera state, but its comment says it is 1 only while the capture panel's camera streams. I'll name each member for what it holds: a language index; image, program, member-image, skin and user-data folders; a language file; a results-available flag; a panel-camera-streaming flag; and a net-camera-mode flag. The comments beside each declaration already describe these meanings, so I keep them and align them.

I'll rename outright rather than add accessors or keep the old names as aliases. Aliases would leave two spellings for one piece of state. Accessors would turn a naming cleanup into an interface change across every caller. A plain rename makes the compiler flag every place I miss. I'll also leave the flags as int. OnMenu and the constructor compare with == 1, and the tests compare with 0 and 1. Switching to bool would be a separate behaviour-adjacent change, and it's not what this task asks for.

The change touches more than the header. settingsFile() and presettingFile() build their paths from the data-folder member. CMainDlg uses the language index and all three flags. The camera-connection tests and the capture end-to-end tests read or reset the streaming and net-camera flags, and the end-to-end setup sets the language index. The folder members are probably also used wherever the app initialises its paths, in the screens layer and the report store. I still need to search for every old spelling, including comments that mention them, so no stale name survives in prose.

In this test file the work is mechanical but touches every test that inspects application state. The completion test expects the flag at 1 after sendCompletion and at 0 after discardResults. The run tests expect 1 after a good run. They expect 0 when a capture is unusable, when a second start is refused, and when a result arrives that nobody waits for. The stored-visit test resets the flag by hand because its first window closed without Back. The Exit-and-Back test sets the streaming flag to 1 and expects both flags cleared. The discard-confirmation loop expects the flag at 0 or 1 depending on the answer and then resets it each round. All of these keep the same values and order and change only the member names.

The tests should pin down that the rename changes nothing observable. Every assertion keeps its expected value, so a passing suite shows that the flag transitions in OnAnalysisComplete, discardResults and OnBack are intact. It also shows that the main window and camera connection still agree on one shared flag. A successful build with no old spellings left confirms the rename is complete.